The SQL digesting pass is slower than it needs to be on long inputs. Most tokens are plain words, yet each character goes through every rule in order. Each word also does several suffix checks for null, true and false. The prefix list is looked up through the settings on every call. Closing a group walks the recent group pairs with a full memcmp each time. The pass should get faster, and the digests it produces must not change.

Run() tries whitespace, operators, quotes and the other rules before it reaches a word. A letter that is not followed by a quote cannot begin any other rule, because the prefixed string literals all need that quote. So I can send those letters straight to word() at the top of the loop. In word(), every literal check first needs w_ > 5 and then an output ending in 'l' or 'e'. I can test those two things cheaply and move the four outEndsWith branches into a separate literalWord(). The w_ > 6 guard for "false" stays as it is. prefixRule should read a pointer cached in the constructor and return early when the list is empty.

closedGroup walks up to kMaxRepeatWalk pairs, and each pair costs a condition check plus a memcmp when that check passes. I'll give PosStack a data() accessor and an ascending flag. The flag clears on any push below the top and is restored by resize(0). When both stacks are ascending, the e values fall as i grows, so e < s1 and 2e >= w_ each mark a contiguous range of i. I can binary-search that range before walking. Once a match changes the stacks, the walk goes back to pair-by-pair. Before the memcmp I'll compare the last eight bytes as a cheap reject. Tests should pin identical output on nested and repeated groups, on a non-ascending push followed by a pop to empty, on null, true and false suffixes in both cql and non-cql modes, and on prefixed literals.